When a dump is imported a second time, two rows without a legacy id that share a clinical record and the same names can swap patients. Say the first import matched one of them to a stored patient that has a legacy id and created a new patient for the other. On the next import, the first row takes the newer patient and the second row takes the older one. Re-importing the same dump should land each row on the patient it took before. Where names are alike, a matching birth date should decide, and ties should not favour patients without a legacy id.

Today `take` walks the two lists under a key in a fixed order. It tries the list of patients without a legacy id first, and only when `identified_too` is set does it fall back to the list of those with one. Matching runs in two tiers: rows whose names agree with a candidate, then the rest. Take a first import where stored #1 carries L1 and record A, and two rows "Amel Gharbi" without a legacy id arrive. The names differ from #1's, so the first row takes #1 by its record and the second becomes a new patient #2. On the second import, both rows agree by names with both #1 and #2. The first row gets #2, because patients without a legacy id come first, and the second row is left with #1. The two are swapped.

Two causes meet here. Names alone cannot tell the two rows apart, and the preference for unidentified patients favours the newer patient. I plan to fix both. First, I add a tier in front of the names tier, keyed on number, names and birth date. Each stored patient is put in a new lookup, `by_number_names_and_birth_`, and rows whose names and birth date agree take first. Second, `take` picks whichever list's head, once past the taken patients, has the smaller id. With only a names tier and no birth dates, a re-import would then still give the older patient to the earlier row. That mirrors how the first import ran. I prefer this to sorting all candidates into one list, because the two chains and their cursors stay as they are. A row with a legacy id still reads only the first list.

Birth dates get trimmed like the names, and loading the index now needs `birth_date` from the SQL. I still need to check the part of `add_stored` that inserts the birth key. Probably no such key should go in when the birth date or a name is empty, the way the names key is already skipped for empty names. I'll pull the building of the shared prefix into `names_key` so the two keyed lookups build it the same way. The doc comment in the header needs new wording to describe the three groups and the smallest-id rule. `add_stored` also needs a new parameter.

Smallest-id order changes one case in the existing tests. For a row without a legacy id, with #5 (identified) and #6 (not) both carrying record C5, the answer moves from #6 to #5. I'll rename that case to say the first in id order is taken, with or without a legacy id.

In the tests, `Stored` and `Row` each gain a birth date that defaults to empty, and `rows_of` copies it onto `LegacyPatient`. The tests should pin down both halves of the scenario. In the first import, #1 is taken by record and the twin row is new ("#1 +0"). In the second import, the stored patients carry those names and that birth date, and each row gets its own patient back ("#1 #2"). A third case should show that an agreeing birth date beats id order: rows dated 1990 and 1970 against stored #1 (1980) and #2 (1990) give "#2 #1".